Every slice container type fills its static SliceOperations table with hand-written lambdas. Each one casts the slice pointer to the type and forwards to a member function. The same boilerplate is repeated across many layer types, and so is the "base discard plus my own bucket queues" composition. This makes the tables noisy and easy to get wrong. I want each entry to name the member function directly, with behaviour unchanged.

Today each table entry, such as discardQueue, flushQueue, probePayload, requestCheckpointPoint, sliceControlMessage or serializeQueueTimestamps, is a capture-less lambda. It static_casts the Slice pointer to the concrete container and calls the matching member. Each delegating variant repeats an identical block: it copies Base::sliceOperations(), and only if the base has a discard, it wraps the base discard and adds discardBucketQueues(). I will add a templated entry in the SliceOperations header that turns a member-function pointer into a plain function with the table's signature. I will also add a helper that builds the "base discard plus extra" table, so each type states only what it uses. The entries stay plain function pointers, not virtual slots, because the header explains that virtual slots would disturb the slot order of the containers. std::function is also out, because the tables are static and read-only.

The deduction needs the member's signature to match the slot exactly. In this file queueSizePayload returns a string, so it has to become a void member that writes into a std::string* payload. Member functions on other types whose signature doesn't fit the slot still need a look. A test should check that the probe payload still holds the serialized metrics. It should also check that a delegating type whose base has no discard still has a null discardQueue.